Rebuilding the form layout when its size changes is slow. Every rebuild hides the content panel and shows it again, and it reconfigures each control from scratch. Re-laying out an existing form should only move and resize the controls it already has, so that resizing stays responsive.

Right now CrearFormulario always calls panelCompuesto_->hide() before it walks the tree, whatever modo it gets. CrearControl then calls Configurar in full on every control, which resets data binding, colours, font, accessible name and so on, even when the control is an existing one that is only being re-laid out. Hiding the panel makes every control go through a show/hide cycle, and for a plain re-layout that costs more than just moving the controls in place. Updates are already locked by ActualizacionesBloqueadas, so moving the controls while the panel is visible should not flicker.

I'll save the mode in a new member, modo_, so that CrearControl can check it. I'll hide the panel only when modo is 0, a fresh build. Configurar gets a soloUbicar argument. It is true only when the control is the existing one and modo_ is 3, and in that case only the size is updated. I'll also split the line-edit setup into ConfigurarCuadro. Tests should check that a resize keeps the bindings and the selection action (no duplicate added), and that controls created during a resize are still configured fully.